The calculator window is invisible to screen readers. Asking the window for its accessible object returns only the system default, so the shown number cannot be read. Nothing is announced when that number changes. The menu key and Shift+F10 do not open the calculator's menu either, so keyboard users cannot reach it. I want a screen reader to be able to read the display and to hear each new number once as it appears. Both menu keys should open the main menu at the display. This matters for anyone who uses the calculator without a mouse or without sight.

Right now `CalcWindow::OnMessage` passes WM_KEYDOWN and WM_SYSKEYDOWN to `core_->FormKeyDown`. Any WM_SYSKEYDOWN then breaks out to default handling, so Alt+F4 keeps working. F10 arrives as a system key. If the core starts opening the menu on Shift+F10, default handling would still see that F10 and probably start keyboard menu mode on top of our popup. The core sets the key to 0 when it consumes a stroke, so I read `key` into a local first. I only fall through for WM_SYSKEYDOWN when `key != 0`. The core handles the right button and the menu keys itself, so WM_CONTEXTMENU should just return 0 rather than reach default handling.

For the screen reader, the window needs its own client accessible object. I create it in the constructor once `core_` exists, because it reads from the core. WM_GETOBJECT gets answered only when the object id is OBJID_CLIENT. I compare `lParam` as a LONG, because the id is a 32-bit signed value carried in a wider parameter. If the answer comes back as zero, I fall through to default handling rather than return nothing. The new `DisplayChanged` override on the port just calls `AnnounceDisplayChanged(hwnd_)`. That probably raises a value-change event, and the reader then asks the object for the text again. The core decides when to call it: it keeps the last number it announced and reports only real changes. That covers a skin switch, which rebuilds the display but keeps the same number.

Lifetime is the awkward part. A screen reader can keep its reference after the window is gone. So in the destructor I first detach the object from the window and core, then drop our own reference and clear the pointer. I do this before `journal_` and the rest go away. The object goes through COM, so WinMain has to call `CoInitialize` and balance it with `CoUninitialize` only if initialization succeeded.

The tests should pin down the core behaviour. Each change of the shown number is announced exactly once, and keys that change nothing announce nothing. All-clear announces "0". A skin switch adds no announcement. The menu key and Shift+F10 open the main menu at the display's lower-left corner in screen coordinates, and they use up the key. Plain F10, Shift+Alt+F10 and Ctrl with the menu key open nothing.